T4 records only describe fields up to the payroll reference. Files for the tax years after 2000 carry more data after it: CPP2 and QPP2 contributions, PPIP premium and insurable earnings, the dental benefits code, a PPIP exemption, report type and employee number. None of this can be read or dumped today. These fields should be exposed, while older files keep working.

The T4 field list is an X-macro table. Each entry names a field, its field kind and its byte offset in the 768-byte record, and text fields also carry a width. The last entry today is Payroll_reference, a 20-byte text field at 638. Everything past it is ignored, so newer data never reaches the record accessors or the dump. I am extending the same table rather than writing a separate reader for a newer record. The layout only grows at the end, and older files hold zeros in those bytes, so one definition works for both. The comment I add records that zero means "not entered" and is not a real value. I reuse centsField, byteField, flagField and textField so that no new kind is needed.

The employer table grows the same way. It gains thirteen entries in the gap after S_Taxation_year and an email field after EI_employer_multiplier. The CLI dump test should pin down the new counts: eight more T4 fields and fourteen more employer fields. It should also check that a 1999 file still reads the old values unchanged.